TracingPort and GatheringPort both wrap another serial port. Each repeats the same one-line pass-through methods for comm port number, settings, port-open state and DTR state, and each keeps its own reference to the inner port. Factor this shared delegation out so each wrapper holds only the behaviour it changes. That keeps the two in step and makes the next wrapper cheaper to write.

Today TracingPort derives directly from PortControl and keeps a PortControl& inner_. Its constructor binds inner_ to the wrapped port. It forwards setCommPort, commPort, setSettings, settings, portOpen and dtrEnable inline to inner_. It overrides setPortOpen, setDTREnable, inBufferCount, input and output itself, because those are where tracing happens. GatheringPort has exactly the same forwarding block and the same inner_ member. I'll put a ForwardingPort base in cli/forwarding_port.h. It holds the inner reference, takes it in its constructor and forwards every PortControl call by default. TracingPort and GatheringPort then derive from it and override only what they intercept.

Both classes drop their own inner_. The TracingPort and GatheringPort constructors hand the inner port to ForwardingPort, and the .cpp files must reach inner_ through the base. So the base probably needs to expose it as protected, which still needs a look. I'll also check whether any other PortControl wrappers could use the base. Tests should pin down that the getters and setters still reach the inner port unchanged through each wrapper. They should also confirm that the intercepted calls still produce the trace lines and the gathered writes they did before.